The test for a second start handing its database to the first running instance only checks that the second exits cleanly and the first shuts down normally. It never checks that the first actually opened the database it was handed, so a broken hand-over could still pass. The test should prove the handed-over database ended up as the first instance's current, saved database.

Right now secondStartHandsOverItsDatabase starts a first instance and then a second one with a database path. It checks that the second exits with code 0 and the first keeps running. Then it sends SIGTERM to the first, waits for it to finish normally, and checks that the lock file is gone. None of that shows the path was ever opened. The path travels to the first instance through its event loop, and nothing outside the process signals that the database is open. If I send SIGTERM right away, the first may close before it handles the path, and that would rightly leave the path unopened. So I wait a fixed time, QTest::qWait(5000), before ending the session. It is a crude wait, but the program has no outside signal to watch for.

For the proof I read back what the first instance saves when it closes. I open Tomary.ini in programFolder. If it is not there, I fall back to XDG_CONFIG_HOME/Tomary/Tomary.ini. I parse it with TIniFile and compare INTERNE/NomBaseLivres with the handed path. That needs the core/TIniFile.h include. The QVERIFY2 message prints the ini path, so a missing file is easy to spot.